Formatting text into strings is done separately in several places. The generation report keeps its own printf-style helper, and the HTML pages call another one. The same star text ("class C, type N, description") and plural counts ("1 system", "3 systems") are also assembled by hand in more than one place. These copies can drift apart, so a fix or a wording change made in one place silently misses the others. Every page and the console report should share one formatting helper, one way of counting things and one wording of a star's kind, with no visible change in output.

The generation report carries a private variadic `format` in an anonymous namespace. It prints into a 512-byte buffer and formats again at full length when the result is longer. The HTML code calls an unqualified `format` everywhere: command lines, swatches, table rows, headings, the stop lines and the find page's summary heading. So there are two helpers with the same name and probably the same job. In the find page, `starCells` builds "class %c, type %d, " with a format call and then appends the escaped description. Elsewhere, `starSummary` builds the same words with string concatenation. The summary heading spells its plural by hand as "%llu system%s found", yet `stopLine` in the same file already uses `counted(limit_, "system")`.

The cause is simply that the code grew sideways. Each layer wrote the small helper it needed. I want one formatting function in a shared text header, used by both the report and the pages. I'll call it `formatted` rather than `format`. An unqualified `format` taking `std::string` and `const char*` arguments sits uneasily next to `std::format` and is easy to confuse with the `printf` format attribute. A distinct name makes every call site plainly ours and lets the report bring it in with a single using-declaration for `text::formatted`.

I could instead keep each file's helper and only rename it. That leaves the duplication in place, which is the whole complaint. I could also move the report's helper up into the HTML layer, but then generation would depend on presentation, which is backwards. A text header under the project's own namespace can be reached from both.

For the star's kind, I'll split `starSummary` into a `starKind` part ("class X, type N, description") plus the slot count through `text::counted(reportedSlots(star), "slot")`. `starCells` then escapes `starKind(star)` in one go. Escaping the whole string gives the same result as escaping the two parts, because the prefix holds only letters, digits, commas and spaces. `starCells` never special-cased a "?" description, unlike `systemSection`, so reusing `starKind` keeps that as it is. The find page heading becomes `counted(systems, "system") + " found"`. This has to keep "1 system found" and "0 systems found", so `counted` must pluralise on anything but one. It must also accept both the `uint64_t` of `systems` and the `int32_t` of the slot count, which I need to check. The report's `-Wformat-nonliteral` pragma around `slotFigureValue` stays: the pattern still comes from a table. The new function must carry the printf attribute so the compiler still checks every literal pattern. The long-output fallback past the buffer has to come along too.

Every file that called `format` needs the rename: the sector map's SVG circles, polygons and name text, the atlas index row, and this section file. Files that now use `starKind` need the survey export header. Several call sites get reflowed because the longer name pushes them past the line width, but their argument lists do not change.

Tests should pin down the visible output. The find page heading should read "1 system found" for one result and "N systems found" otherwise, including zero. The star cell should hold exactly "class X, type N, description". `starSummary` should still end in ", 1 slot" or ", N slots". A report line longer than the buffer should come through whole. A golden comparison of one system sheet and the console star dump before and after would catch any stray difference.